The file list calls the wildcard matcher on every file it lists, and most patterns are simple suffixes such as "*.mai". That check goes through the general backtracking match, which costs more than it needs to. Suffix patterns should match faster, with results that stay the same, case ignored.

Today wildcardMatch handles every pattern with one loop. It walks name and wildcard together and remembers the last star position, starW and starN, so it can backtrack. For a pattern like "*.mai" the star first takes up nothing. Then every mismatch sends it back to grow the star by one and compare again. The file list does this for every file, so the cost adds up even though the question is only whether the name ends with ".mai".

I add a fast path at the top for a pattern that starts with one leading star, has no other star and has no "?". For that pattern I compare the last suffix-length characters of the name with the rest of the pattern, ignoring case. For this the text_order helpers get equalFolded, which uses the same fold as compare, so case handling matches the general loop. The name must be at least as long as the suffix. A lone "*" gives an empty suffix and matches any name, the same as before. Any other pattern still goes to the general loop. Tests should cover suffix patterns that differ only in case, names shorter than the suffix, a lone "*", and patterns like "*a*" or "*.m?i", which must still go through the general loop.